When the extended table view reaches its load-next-page threshold, an owner that ends its request immediately inside the trigger callback (for example, a list that already has all its rows) has that end overwritten, so the pager stays stuck in the loading look. The end should stick.

In exScrollViewDidScroll, once y passes contentHeight minus the visible height minus 200 and supportPager_ is set, the view calls extendedTableDidTriggerLoadNextPage on the delegate. Only after that call, and only if self and sv are still alive, does it call setPagerState(2) and set requestType_ to RequestNextPage. If the delegate finishes synchronously inside the callback, probably through whatever end-of-request path resets the pager, that reset happens first. Then the view applies the loading state on top of it, and the loading state never clears.

The fix is to set pager state 2 and requestType_ before notifying the delegate, so any synchronous end finds the state it is meant to end. This also moves the state changes ahead of the self/sv liveness check. That is fine, because they touch only this object before the callback can destroy it. A test should trigger the next page with a delegate that ends the request inside the trigger and check that the pager does not stay in state 2. It should also check that requestType_ reflects the end.